When the command-line tool converts several files, it always runs them on extra threads whenever the machine has more than one core. It does this even when the user passes -j 1, and even for the plain format, which already spreads each file over every thread -j allows. The result is more threads than the user asked for. The number of files handled at once should respect -j and the output format, so that -j 1 really means one thread.

Today extract_jobs goes parallel when there is more than one job, std::thread::hardware_concurrency() is not 1, and jobs_are_independent says yes. It then starts helpers up to max_workers. None of that looks at the ExtractOptions. The -j value in how.jobs is ignored at the file level, so -j 1 still yields two threads. The plain format is worse. Its per-file pass presumably fans out across the pass threads itself, so running two plain files side by side doubles the thread count.

I want a small helper, files_at_once, that derives the file-level width from the options. Plain gives 1, so files go in order. Every other format gives the smaller of max_workers and detail::pass_threads(how.jobs). Using pass_threads means the hardware check and the -j handling stay in one place, not in a second copy here. That needs engine/parallel_pass.h. I should check that pass_threads(1) gives 1, and probably that it already folds in hardware_concurrency. I pass how.front() because the options presumably share format and jobs across files, though that is worth confirming. Tests should pin that -j 1 and the plain format each process files one at a time on the calling thread, and that the results still come back indexed like the jobs.